Reading a source asks too little, and some of it more than once. Today only each stream's header and a count of its first packets come back. A track's language, title and role (default, forced, commentary, hearing-impaired and so on) are missing. So are a picture's colour range, its HDR10 mastering and light-level data, and its Dolby Vision profile. Nothing says where the file's packets really end when the header's length is wrong. Field counting also runs on codecs that cannot hold fields. The wanted outcome: everything conversions, their rules and their checks need is read once per file and kept with its row.

Right now `sourceFactsArguments(path, countPackets)` reads only the head of the file. When asked, it has ffprobe count each stream's packets among the first few hundred, using `nb_read_packets`. The held last picture is found by a separate step that lists the packets of the file's last seconds. The entries requested are narrow: only `attached_pic` of the disposition, only the `rotate` tag, and only the rotation side data. So a rule that wants to pick the English track, skip a commentary, or keep HDR10 metadata has nothing to go on. `fieldOrderUnknown()` is the only thing deciding whether idet runs, so a VP9, AV1 or MJPEG stream that never carries fields can still be sent to idet.

I want one ffprobe answer to carry more. It should list packets (stream index, pts time, duration time) instead of just counting them. One list then gives each stream's packet count from the head. When the file's length is known ahead, the same run also covers the last seconds. From those I get where the last packet ends, which I store as `packetsEndSeconds`, and how long the last picture is held. That is why the bool parameter becomes an optional `expectedSeconds`. The other file handles short files by reading the whole file when no more than `kShortFileSeconds` is read ahead. I also add `sourceHeaderArguments` for the headers alone, without packets. A packet listing makes the answer much larger, so the reader's answer limit must go up from 2 MB to 8 MB.

On `StreamFacts` I add several fields. `colourRange` and the stream's own `seconds` come from its header. `language` and `title` come from tags, and "und" is folded into empty, since it tells a user nothing. A `Disposition` holds the flags a user picks a track by. From side data I read an optional `MasteringDisplay` (primaries, white point and luminance, which ffprobe gives as fractions like "35400/50000"), an optional `ContentLight` for MaxCLL and MaxFALL, and an optional Dolby Vision profile. `mayCarryFields()` answers by codec name: it says no for codecs that only know whole pictures and yes for everything else.

`SourceFacts` needs to remember which steps already ran. Otherwise a file kept with its row is read again every time. idet can run and still count nothing, so `measuredFields` being none cannot mean "not yet counted". A separate `fieldsCounted` is needed, and `fieldsToCount()` combines three conditions: the field order is unknown, the codec may carry fields, and nothing was counted yet. In the same way, `lastPacketsRead` says the tail was seen, even when it gave no held picture. The new `ReadingNeeds::metBy` in the reader builds on both flags. A file with no picture needs no tail reading.

Edge cases to handle. Packets whose end falls within `kEndTolerance` of the header's length count as reaching the end. Non-finite or unparseable seconds must become none. A fraction with a zero denominator must give 0 rather than a division fault. The display matrix turns counter-clockwise, so rotation still has to be flipped to clockwise. Callers of the old bool signature, and whatever stores facts per row, still need a look and must move to the new reader and its needs.

Tests should cover the following. Parse a JSON answer that includes packets and check the per-stream counts, `packetsEndSeconds` and `lastPictureSeconds`. Check that "und" gives an empty language. Check that disposition flags and mastering and content-light values come out right, fractions included. Check that `mayCarryFields()` is false for vp9, av1 and mjpeg and true for h264. Check that `fieldsToCount()` turns false once `fieldsCounted` is set, even when the count is none. Check the argument lists with and without `expectedSeconds`, and with headers only.